Task 7 always estimates the alfalfa reference as 1.3 times the FAO grass ET0. It also assumes the wind was measured at 2 m. Users need to choose grass ET0 or the ASCE standardized short or tall reference instead. They also need to give the real wind measurement height so that wind from taller masts is not overstated. The page should remember both choices.

Today EstimationSettings holds only task7Latitude and elevation for task 7. Nothing records which reference surface to produce or at what height the wind was measured, so the estimator has no way to do anything but the alfalfa factor on FAO Penman-Monteith with 2 m wind. I am adding an enum for the four references, with Alfalfa as the default so existing behaviour is unchanged. I am also adding a windHeight text field defaulting to "2". It follows the same convention as fetch and elevation: kept as typed, read when the task starts. The defaulted operator== picks both fields up automatically.

Parsing and the lower bound of 0.5 m belong with the task, not with the settings struct. The Penman-Monteith estimator only converts the wind when the height differs from 2. The batch options have to map their values onto this struct. The task page tests should confirm that fresh pages read Alfalfa and "2", and that the task 7 page round-trips a changed reference and height.